When an image session is destroyed while the application object is itself being torn down, it leaves its worker, in-flight transfers and open connections behind. This happens, for example, when the session's last owner is a reply queued for the main thread that never runs. A session's worker should always be set up and torn down on its own thread, whenever the session ends, including during application shutdown.

Today the ImageSession constructor starts m_thread, moves the Worker onto it, and calls setUp through a blocking queued invokeMethod. stop() likewise queues tearDown(true) and delete onto the worker's thread before it quits and waits. Both steps rely on the worker thread's event loop picking up a posted event. Once the application object is being destroyed, Qt delivers no events to any thread. A session released at that point, say because its last holder was an answer posted to the main thread that never ran, never gets its teardown call. The worker, its transfers and its connections outlive the session.

I'll drive setup and teardown from the thread's own started and finished signals with direct connections. Those run on the worker thread itself and need no event delivery. The finished handler calls tearDown(true) and deletes the worker, so stop() only needs quit and wait. The connections must be made before m_thread->start(), or started could fire first. I'm keeping the early return in stop() when there is no worker. One thing still needs a look: tearDown must not assume a running event loop at finished time. A test should destroy a session after the application has begun shutting down and check that the worker's teardown still runs.